The delivery tests check that one healthy printer is not held up by a handful of switched-off ones. They do not cover the heavy case: dozens of dead printers that always have more work queued, so every lane is busy waiting out connect timeouts when a new receipt for the healthy printer arrives. We want a test with 32 switched-off printers and one working printer. It should show that the healthy receipt is still printed and reported within a bounded number of sick attempts, at most about one per lane. Without it, a kitchen with many dead printers could quietly starve the bar's receipts.

The fake shop in this test file records everything it sees in `seen()`: polls and reports, each report with its id, ok and retry. It already answers `firstReport(id, ok)` and `reportsOf(id)`. It hands out jobs in the poll reply according to `fromPoll`, `once` and `done_`. What it cannot say is which reply first offered a given job. Without that, I have no starting point for counting what happened between "the bridge learned about the healthy job" and "the bridge reported it".

So I want the shop to remember, per job id, the index in `seen_` of the poll whose reply first offered it. The reply is built while that poll is the last entry in `seen_`, so `seen_.size() - 1` is the right index. Calling `emplace` on a map keeps only the first offer. Sick jobs are offered again on every reply, and for them this map is just noise. I also need a count of failed reports across every job, so the test can wait until each sick printer has failed at least once. Only then are all lanes sure to be stuck in connect timeouts. That count walks `seen()` and counts entries that are not polls and not ok. Polls carry no ok, so the `!s.poll` guard matters.

I could have measured wall-clock time from reply to receipt, as the benchmark does. But a timing bound in a test is flaky under sanitizers and on a loaded machine. Counting events is deterministic enough. I count the sick reports (ids from 1000 up) that land in `seen` between the offering poll and the first ok report for the healthy job. If the bridge schedules fairly, each of the 32 sick lanes can finish at most one attempt in that window, so the bound is `kSick`. If the healthy job queued behind sick work, that count would grow past the number of lanes.

Each sick printer gets two jobs, and neither is ever marked done because every report fails. That means they are offered in every reply and those lanes never go idle, which is the starving condition I want. The healthy job is added with `fromPoll` set to `polls() + 1`, so it first appears in a later reply, after the failure threshold is reached. Job ids 1000 + 2i and 1001 + 2i stay well clear of the healthy id 1. Printers 100 + i stay clear of printer 1.

Edge cases: `firstOffer` returns -1 if the job was never offered, so I assert it is non-negative before indexing. `firstReport` for an ok report must exist, and `waitForOk` already guarantees that. The failure wait gets a generous timeout, since 32 connect timeouts may run partly in sequence, depending on lane limits.

Beyond the bound, the test should pin that the bar printer received exactly "bar 1" once, that the healthy job was reported exactly once, and that every sick report is a failure with retry set. That last check shows the bridge does not give up on dead printers while it serves the live one. The related benchmark for median, p95 and worst timing lives elsewhere and is only background here.